Deciding whether a symlink is an org unit linked into the user's configuration happens in two places: unit discovery and bundle building. Each has its own copy of the marker and its own readlink code, so the two can drift and disagree on which links are the org's own and which are unexpected. There should be one shared definition, so both treat the same links the same way.

Right now the agents unit collector has `readLink`, which returns the stored target plus an ok flag, and `offer` drops a symlink silently when the target contains `kOrgLinkMark` ("/.kavel/org/"). Otherwise it warns "skipping symlink". The bundle builder has its own `isOrgLink`, with a second copy of the mark and the same 4096-byte readlink buffer, and warns the same way during its walk. The two copies hold the same rule, so a change to one would quietly split discovery from building.

I'll expose one predicate, `IsOrgLink(path)`, from the agents namespace outside the anonymous namespace. It goes in the agents header, with the comment explaining the mark, and it returns false when readlink fails. That matches both current behaviours, since a failed read warned in the collector too. The mark constant stays private in the agents file. `offer` collapses to warn-unless-org-link. The builder calls `agents::IsOrgLink` and no longer needs `<unistd.h>` or its local copy. I keep bool-returning over the target-returning helper because no caller needs the target. A test should confirm that a link to a path containing "/.kavel/org/" yields no warning in either place, and that any other link, or a dangling one, still warns.